Cutting a GIF at certain points gives "damaged GIF: the decoder gave no reason" instead of the truncation message. Users then see corruption where the file is only short, and a GIF cut anywhere should say it is truncated. The decoder also accepts extensions whose fixed-size first block has the wrong length, and graphic control extensions with extra blocks. Both should be refused as damaged. Reading a GIF's header should also fill the picture header's decoding estimate (DecodingBytes), as the other formats are meant to, so callers can budget memory before decoding.

Today `Fail` takes only giflib's error code. It maps `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` to "truncated GIF" and everything else to "damaged GIF" with `GifErrorString`'s text. The trouble is that giflib fails some reads at the end of the file and leaves the error code unset. The code then falls to the default branch and says "damaged", with the decoder giving no reason. The code is not a reliable sign of truncation here, but our own reader is. If its offset has reached the file's size when a call fails, the failure almost certainly came from running out of bytes.

So I want `Fail` to take the `Reader` as well and treat an exhausted reader as truncation, alongside the two existing codes. `Reader` gets a small `AtEnd` check, `offset >= file.size()`. `Check` can find the reader through `gif->UserData`, because `DGifOpen` is handed `&reader` as its user data. The failure after `DGifOpen` itself passes the local reader directly. When the code is 0 I should not call `GifErrorString` at all. The message then reads "the decoder gave no reason", which is honest. I considered checking the reader only when the code is zero, but one condition is simpler. A reader at its end means the file is short whatever giflib reports.

The extension loop currently drains sub-blocks and checks nothing. In the GIF format, the first data block has a fixed length for three kinds: 4 for a graphic control extension, 11 for an application extension, 12 for plain text. Comments and unknown labels may be any size. A small table of those sizes lets me refuse a first block of the wrong length, naming both the length found and the expected one. If giflib hands back no block for a fixed-size kind, I report 0 bytes. A graphic control extension is a single block, so any further sub-block is damage. Application extensions such as looping data do go on, so they are not limited. I count the sub-blocks returned by `DGifGetExtensionNext` while draining. Each call still goes through `Check`, so a cut inside an extension still reads as truncation.

For the header-only path, the request can now carry a pointer for the decoding estimate. I only write through it when it is non-null. A GIF decode holds one line of colour indexes and a colour table of at most 256 four-byte entries. So the estimate is the width plus 256 times 4, computed in 64 bits. The dispatcher passes the pointer and `ReadPictureHeader` copies the value into the header along with the file size. The other decoders have to fill their own estimates too, which still needs a look in those files.

The estimate is set only for the first frame's descriptor, where header-only returns. Later frames are walked rather than decoded, so they add nothing to it.

Tests should cut a GIF at every offset and expect "truncated GIF" each time, never "no reason". They should patch an extension's first block length, and give a graphic control extension a second sub-block, and expect "damaged GIF". They should check that application and comment extensions with several blocks still decode. Finally, reading a GIF's header should give a decoding estimate of the width plus 1024.